Every message between the page and the host runs through the web view class. A fixed table hardwires each page message type to a function that reaches back into that class. The "page has started" queue and flag sit inside the extension manager. So window commands, pointer lock and extensions can't supply their own handlers, and the handshake and queueing can't be tested without building a whole web view. I want the channel to stand on its own. Each subsystem should register the messages it answers. The handshake order, first-match routing, and queue-until-ready behaviour must stay exactly as they are now.

Today a page message is parsed in ZephyxWebView::HandleWebMessage, which reads its "type" and walks kIncomingMessages. That is a constexpr array of type-name and free-function pairs, compared in order, whole and case-sensitive, with the first match running. Each function receives the whole ZephyxWebView and calls HandleWrapperInit, SetFullscreen, SetWindowSize, SetWindowPosition, ShowWindowCommand, FocusWindow, SetPointerLockEnabled, or extensionManager()->forwardExtensionMessage. Any parse failure or handler exception is swallowed. HandleWrapperInit sends the directory handles if a web view exists. It then posts the response built from extensionManager_->registeredComponentIds(), flushes extensionManager_->pendingMessages() directly, and calls markPageReady. LogToConsole goes through extensionManager_->PostMessageToPage with a c_str().

The problem is ownership. The table has to know every subsystem's API, and so does the web view class behind it. The pending queue and the ready flag, which are really channel state, live in the extension manager. Even log lines have to go through it. Nothing in this file can be exercised without a full ZephyxWebView.

I'll build a standalone channel that owns the content origin, an ordered vector of routes, a list of handshake steps, an optional component-ids source, the pending queue, and the ready flag. I could keep the constexpr array and pass a context struct of pointers, but that still makes this file know every subsystem. A hash map keyed by type would drop the "first match in registration order" rule. A vector scanned linearly keeps that rule and stays cheap for about ten types. Handlers are std::functions taking the parsed json and the raw text, because the extension route forwards the text unchanged. The channel registers wrapper-init itself in its constructor, so it always comes first. The web view constructor then registers the window commands, the pointer lock, and the extensions, in that order.

The handshake has to keep its old order. Handshake steps run first, and the directory-handle send becomes one of them. Next goes the response with the component ids, or an empty list if no source is set. Then the queued messages go out directly through PostJsonToPage, so nothing is queued twice. Only after that does the ready flag flip and the queue clear. PostJsonToPage still drops silently while no web view is attached, so the channel needs attachWebView, called from InitWithController. PostMessageToPage posts immediately once ready and queues before that, which is what LogToConsole now relies on. The try/catch moves with HandleWebMessage, so a throwing handler still only loses its own message. OnWebMessageReceived checks that the source starts with the content origin before reading the string. The existing event handler wiring probably has to route into it, and I still need to check where that source check lives today.

Elsewhere, the web view's message, window, and pointer-lock methods become thin forwards, and the constructor builds the channel and the command objects. The extension manager needs an AddHandlersTo for the extension-message route. It should give up its own queue and ready flag and probably supply the component-ids source. All of that still needs a look. Any caller of markPageReady or pendingMessages will also have to move.

Tests should pin several things with a channel and a fake web view. Routing picks the first registered match, and unknown types are ignored. Malformed JSON and throwing handlers do not escape. Messages posted before wrapper-init are held and arrive after the response, in their original order, exactly once. Handshake steps run before the response. A missing ids source yields an empty list. Sources outside the content origin are ignored. LogToConsole is queued until the page is ready.